The game list cannot show "Recently played" with the latest game first unless a column sort is chosen. The Show choice should also be able to order rows by the remembered library data: favourites, plays, last played, play time and tags. When that data changes, such as after playing a game, a list ordered from it should reorder at once. Editing those columns must not force every search text to be rebuilt.

Today `GameListProxy::sortedSourceRows` returns an empty list whenever `m_sortColumn` is `SortColumn::None`, so the proxy shows rows in plain source order. The only way to reorder is a header column, and `SortColumn` knows nothing about the optional library columns. I add a caller-supplied order function. While no column sorts, it gives the source rows in order, and rows it leaves out are not shown. I cache its result in `m_sorted` so it is computed once per layout, and `setCustomOrder` clears that cache and relayouts. This suits the finder better than widening `SortColumn`, because the finder can build any order from the model's `sortKey` without the proxy knowing about library data.

In `onDataChanged`, a change whose top-left column is at or past `GameListModel::ColumnCount` touches only optional columns, and no search reads those. In that case I skip the text invalidation. If a custom order is active and no column sorts, I clear `m_sorted` and relayout. The model now emits such optional-only ranges separately from `romFilesChanged`. A test should check three things: setting an order reorders and hides the left-out rows, an optional-column `dataChanged` re-asks the order, and an active column sort ignores the custom order.